The matcher must treat Shift-JIS double-byte characters as whole units even when a character's trail byte also falls in the lead-byte range, as with 亜 or a run of 0x81 bytes. Such text can put character boundaries in the wrong place, so a single-byte pattern may match a byte that is really the second half of a character. The tests should cover this case.

The existing cases in DoubleByteCharactersAreWhole check that a trail byte that looks like ASCII, such as the "A" inside ア or 0x5C inside ソ, is never matched on its own. None of them covers a trail byte that is also a valid lead byte. In that case, any logic that decides boundaries from the neighbouring byte alone, for example by stepping backward or starting again mid-string, can pair bytes wrongly. In "\x81\x81\x81x" the x is the trail of the second character, so matching "x" must find nothing. In "\x81\x81\x81xx" only the last x is a real character. I still need to check how the matcher works out boundaries. The fix should probably scan forward from a known start rather than guess from the previous byte.

The unit cases pin down these expectations: "x" in Sj("亜x"), and both 0x81-run strings. The random differential test also needs 亜 in its pattern pieces and its subject characters, so that comparing against the reference exercises this trail-byte shape across many combinations.